When a limit is retyped by double-clicking it, the entry dialog offers the whole span of the unit (for example 0 to 10 V) rather than the range the limit can really take between its neighbours. It also cannot tell where a typed value will actually land once snapped to a step. The dialog should offer the true bounds and foretell the resulting value.

The value asker that the editor view holds currently receives only a minimum, a maximum, a unit string and the value to start from. For a retyped limit, the minimum and maximum passed are the unit's whole span, so the test sees "V 0..10" even though the limit sits between neighbours at 2 V and 10 V. The dialog also cannot predict rounding: the stored value ends up on a step of 10/255, and the user only learns the result afterwards.

I'll replace the three loose parameters with a single request object, included from editor/limitrequest.h, and keep the value as the in/out argument. The request should carry the unit, the real bounds, whether the limit already exists, and a way to compute where a typed value ends up. Adding yet more loose arguments would get unwieldy, and a struct can serve both the "V&ložit mez ..." command and a retyped limit. Every caller that builds or installs an asker, including the default dialog and the tests, has to switch to the new signature. Tests should check three things. The bounds must lie strictly inside the neighbours, never reaching them. The request's foretold result must equal the value actually stored. The stored value must fall within the offered bounds.